The conference booking form books only one conference at a time. Hosts who hold the same meeting every week, or on some other regular pattern, have to fill in and submit the form again for each date. They should be able to pick a repeat on the form and end it either after a number of conferences or on a last day. The form should then book the whole series, show its progress while it does so and let the host cancel partway. Afterwards the notice screen should list every conference that was booked, not only one.

Today CreateMeetController holds one start date and one end date, which are chosen through the date chooser under the tags kTagStart and kTagEnd, plus a welcome text and a record flag. Submitting the form sends a single request through PendingRequest. When it succeeds, createSucceed hands off to the notice screen for that one conference. Nothing on the form can express a repeat, so a series means running the form again for every date.

I don't want the controller to grow the whole repeat UI inline. Instead I'll add a SeriesForm member and publish its outlets by name alongside the form's own: lbRepeat, btnRepeat, lbRepeatEnd, btnRepeatCount, tfRepeatCount, btnRepeatUntil, lbSeriesNote, pvSeries, lbSeriesProgress and btnSeriesCancel. SeriesForm owns the texts, shows or hides the count field, writes the note and draws the progress. The controller keeps the parts that involve its own state:
- chooseRepeat opens the action sheet.
- setRepeatEnd switches between ending after a count and ending on a day.
- bookSeries starts the work.
- seriesChanged and seriesFinished react to the booking as it goes.

The last day reuses the existing date chooser under a new tag, kTagLastDay, so no second picker is needed. The booking itself goes into a separate SeriesBooking object. It books one conference at a time, and the notice can hold onto it and retry whatever is left. For that reason the controller keeps it in a shared_ptr rather than owning it outright, and seriesBooking() exposes it, returning nullptr before any series has been started.

The booking can outlive the form, so the destructor has to clear the listener it set on the booking. Otherwise a late progress callback would reach a controller that has already been destroyed. Whenever the start or end changes, through titleTimeButtons, the series note must be recomputed. The same goes for edits to the count field, and on viewWillAppear the texts and progress are refreshed too. The cancel action has to do nothing when no series exists.

A page test should book a weekly series of three by going through the repeat sheet and typing the count. It should check that the count field is hidden until a repeat is picked, and that the note starts with "3 ". On the notice it should check for "3 of 3 booked" with no retry button, and that choosing an occurrence changes the conference number that is shown. Going back should land past the form, and the run should produce no Qt warnings.